When a frame that a running job has marked as its own row is opened at another workstation and saved with Save New, the new copy carries the job's mark too. That copy then behaves like the job's row: imports do not find it, and when the job ends it is cleared away with the job's row. The same happens when the job's row was deleted while open and Save New stores the window's contents anew. A copy made by the user should be an ordinary frame. It should keep its hole references and drill rows, while the job's own row keeps its mark.

Save New reaches the database in two ways. If the source row still exists, DuplicateFrame inserts a copy and copies the drill data for the new ID inside one transaction. If the stored row is gone, the model stores what it read under a new ID, with m_copyAsNew set. Neither path touches Data2, so the job-row mark that tags the running job's row is copied verbatim. Data2 also holds the hole reference string, so copying it is right for everything except the mark.

The fix belongs in both places. In DuplicateFrame I strip the mark from the new row before copying the drill data and committing, so a failure still rolls back. In RecordModel::applyControls, when m_copyAsNew is set, I rewrite Data2 without the mark if it holds one, and I fold that setValue result into ok. I considered stripping the mark in the UI command instead. That would miss the model's store-anew path, and it would also strip the mark in the one case that must keep it. In saveRow, under CommandLineJobMode, a row whose stored copy is Gone is restored under a new ID. That is the job re-storing its own row, and the mark must survive there. So I need a second flag, m_copyIsJobRow, set and cleared together with m_copyAsNew in that branch, and applyControls only strips the mark when m_copyAsNew is set and m_copyIsJobRow is not.

Edge cases: a Data2 with no mark must be left untouched, which the check for the mark before rewriting handles. The original job row must keep its mark after a duplicate. The mark helpers need to live in a common place that the test can reach. I should check where they are declared so the test can include that header.

The test should open a marked frame with a hole, edit a field, and run Save New answering Yes and Ok. It then expects the "Duplicate Frame Created" dialog and a new ID whose Data2 equals the unmarked reference. The edited Manufacturer should be stored, there should be exactly one VCADrillData row for the copy, and the source should still carry the mark. A second part reopens the job's row, edits it, deletes the row underneath, and confirms StoredRowGone. Save New should then report "Frame Stored" with a new ID, the unmarked reference and the edited text.